The record dialogs for lists and people, and also products and actions, let users type more text than the table's fields can hold. They also accept characters that the tables' code page cannot store. The problem only surfaces at save time, or the text ends up stored wrongly. Each editor box should take no more than its field allows. On OK, any text that does not fit the code page should be refused with the standard warning (message 16), which names the offending field and returns focus to it.

Today Tlistfrm::PrepareNew and PrepareEdit fill the form straight from the field bindings, and Tpeoplefrm::FormShow goes directly to loading list choices. Neither limits its editors to the field sizes of listdb or peopledb. Their okbtnClick handlers run their own input checks and then open the table and write, with no check that the text can be encoded. The form bindings probably already have helpers for this: FitEditorsToFields to size the editors and FirstOutsideCodePage to find the first bad binding. Nothing in the record forms calls them yet. Rather than repeat the table lookup and message building in every dialog, I'm adding two small RecordForm members. FitEditors fits the editors only when OpenTable succeeds, passing the decimal separator from the app formats. FitsCodePage shows message 16 plus the field name, focuses the editor, and returns false.

In the list form I fit the editors before FillForm, in both the new and the edit path. The people, product and action forms do it at the start of FormShow. The code-page check goes after each dialog's existing validation and before the table is opened for writing. If the table cannot be opened, or the binding's field index is out of range, the message still appears, just without a name. A binding with no editor skips the focus call. Tests should pin down three things: max lengths match the field sizes, text that cannot be encoded blocks OK and leaves the table untouched, and the message names the right field.